The dmatrix malformed-data notice fires on text that cannot be read, but it says nothing when numbers are left over after the n-th point. That usually means the count or a header line is wrong, and users get a silently truncated matrix. Numbers past the last point should get the same notice, saying where they begin.

Today a read that goes wrong is recorded as the first odd place in an `odd_place` within `reading_report`, with a `slip` kind of ran_on, bare_exponent, failed, ended or extra, and `tell_odd` prints the notice. Surplus data after the n-th point is never noticed. I want a `surplus` kind, with a flag telling whether a line ends between the last point and the extra number. Once surplus counts, "odd" no longer fits every case: leftover numbers are not odd text. So I rename things to "slip" throughout: `odd_place` becomes `slip_place`, `r.odd` becomes `r.first`, `take::odd` becomes `take::flawed`, and `odd()`/`tell_odd()` become `slipped()`/`tell_slip()`.

In this header that means renaming the declaration and widening the opening comment to say the notice may tell where the numbers after the last point begin. The callers in `build_distance_matrix` use the new names. I add helpers to tell column names and lone nan/inf apart from numbers. Tests should pin that surplus is reported only after the n-th point, with the right position and line-start flag. They should also check that standard output, dmatrix.txt and the exit status stay unchanged.